The command-line tool can rename MP3 files from their tags, but it cannot go the other way. It cannot take artist, title and track from a file name like "03 - 周杰伦 - 晴天.mp3" and write them into the ID3 tags. The MP3 page in the window is gaining that ability. The CLI should offer the same thing as a `tags-from-names` command, so it can be scripted. It should support a pattern, a choice of tag versions, a preview-only mode, and recursing into folders.

This file declares the command runners and keeps the Commands() table. Each entry is a name, a synopsis with its help text shown in usage, plus the function to call. Today it has tag-write and tag-remove, then preview, rename and undo. A new command needs a declaration for its runner, RunTagsFromNames, which lives elsewhere, and an entry in the table. I place the entry right after tag-remove so the tag commands stay together. The preview and rename entries get their synopses from functions, because those share rule options. This one is standalone, so an inline literal is simpler.

The help text has to say several things. The pattern uses the MP3 page's #N notation, for example "#4 - #1 - #2". The default target is the ID3v2 tag, and --v1 and --v2 pick the versions. --dry-run only shows the fields. --recursive is meant to mean what it does for preview and rename. I keep the continuation lines indented to match the preview synopsis. A test should check that the usage text lists tags-from-names and that the name dispatches to its runner.